The mainwnd end-to-end helpers are the only place that can start a program beside the test, wait for it to exit with a time limit, and kill it when the test fails. A new usage-events test needs all three, because it sends SIGTERM, SIGINT and SIGHUP to the running installer. These helpers should live in the shared test support so every suite uses one version.

Right now the shared process support offers RunProcess, which runs a child to completion and collects its output, and EnvironmentWithout. Starting a child that keeps running, then polling it for its exit code, happens only in the mainwnd e2e header. That header has inline Start, WaitExit and ChildGuard. I am moving those three into the shared support file with the same behavior. StartProcess spawns the child with posix_spawn, passing environ and no file actions, and returns -1 on failure. WaitExit polls waitpid with WNOHANG every 50 ms, seconds × 20 times. It returns the exit status, -3 if the child ended some other way (the header comment calls this "a signal ended it"), and -2 if the child did not end in time. ChildGuard's destructor sends SIGKILL and reaps only when waitpid with WNOHANG returns 0, meaning the child is still running. Because of that, a caller that has already reaped the child must set pid to -1, as the new test does once WaitExit returns anything other than -2.

The definitions need signal.h, chrono and thread. The header gains sys/types.h for pid_t. ChildGuard's destructor moves out of line. The e2e header keeps Start as a thin wrapper and brings in WaitExit and ChildGuard with using-declarations, so existing callers still compile. Its own signal.h and sys/wait.h includes can go. The behavior that the signal test depends on is the exit code from WaitExit and the -2 result on timeout.